Tests that involve worker threads are flaky under sanitizers and on busy machines. They rely on fixed sleeps, such as "the UI thread blocks first after 50 ms" or "no more cycles after 20 ms", and the simulator gives up on a silent worker after only 10 seconds. The tests should wait on observable loop state, not on elapsed time. That state includes whether the user-interface thread is blocked waiting for a worker, how many workers are live, whether a hand-over is pending, and whether a worker's exception is waiting. Both the sim and the win32 environments need to expose this state.

Today `SimPlatform::Impl::waitForWorker` takes the mutex and blocks on `uiCv` for `kWorkerSilence`. That limit is 10 seconds, and the failure message hardcodes "10 s". Nothing records that the UI thread is in that wait. A test such as `HandleMessageWaitsForTheWorker` therefore sleeps 50 ms and hopes the UI thread got there first. Under a sanitizer that guess fails, and the worker's 10 s silence limit can also trip on a legitimately slow worker.

I'll add an atomic `uiWaiting` to `Impl`. I'll set it while holding `m` just before `wait_for` and clear it after the predicate returns. Because a worker must take the same lock to hand over, a worker that observes the flag knows it is handing over to a thread that is really waiting. This is better than checking `pendingHandOvers` or `live`, which describe the worker side and not whether the UI thread has blocked. I'll raise the silence limit to 60 seconds. The failure message will build its number from `kWorkerSilence` so the text cannot drift from the constant again.

I'll expose `uiWaitingForWorker()` and `workerErrorWaiting()` on `SimPlatform`; the latter reads `workerExceptions.any()`. The environment interface then gains `liveWorkers`, `handOverWaiting`, `uiThreadBlocked` and `workerErrorWaiting`, with win32 going through a loop probe. The test should pin down that the worker saw `uiWaitingForWorker()` true before handing over. The worker's wait needs a bounded deadline so a broken loop can't spin forever. The destructor test should check that the worker actually unwound, not compare counts after a sleep.